The header comments of the catalogue class still say every entry carries times, and they name ext as the only kind that keeps its stamps elsewhere. FAT, exFAT and HFS+ now keep theirs in their own records as well. The comments should say this, so that readers know which kinds have times in the catalogue.

The file's opening comment says each entry holds parent, flags, size and times. The comment above the packed Entry struct says the times are stored apart from it, 24 bytes beside the 28-byte entry, so that a kind keeping times elsewhere pays nothing for them. It names only ext, which keeps them by inode. FAT, exFAT and HFS+ probably now read their stamps from their own directory or catalogue records, and these two comments no longer match. I am only changing the comments: the top one says times are present "where the kind gives them here", and the Entry note lists FAT, exFAT and HFS+ next to ext.

I still need to check that those three parsers really skip the catalogue's time table. I also need to check that callers who read times handle a kind with no stored times, probably by asking the parser instead.